KestroRecorder pulls in Qt Gui and Widgets even when it runs as a headless service. Today a `--headless` run still builds a full widget application on the offscreen platform, so a service on a machine with no desktop maps a graphics stack it never uses. It also pays for the heavier default event loop on every wake-up from the meter.

A headless run, and the `--help`, `--version` and `--verify` answers, should need Qt Core only. The windowed front panel and the PDF report must keep working from the same program name and command line as now.

Today `main` includes the app icon, evidence files, the series recorder, the report command, the settings classes, the registry and the display guard. It constructs a `QApplication` for every headless or windowed run. When `--headless` is given it sets `QT_QPA_PLATFORM` to `offscreen` and goes on as usual. Without it, it checks for a usable display and wraps the `QApplication` constructor in a `StartupDisplayGuard`. A report is handled up front by `RunReportCommand` with `StoredDayPeriods`. Because all of this lives in one executable, the binary links Qt Gui and Widgets, and a service maps them at start whether it needs them or not.

I could ship two executables, one for the service and one for the desktop. But users and unit files call one program with one set of options, and the report is reached through that same entry. I could also keep `QApplication` but avoid touching anything graphical. That does not stop the dynamic linker from loading the libraries.

So I move everything that needs Gui or Widgets into a separate shared object that exports a C entry point, `kestro_desktop_main`. `main` then `dlopen`s it only for a report or a windowed run. Help, version and verify are still decided before any application object exists. A headless run builds a `QCoreApplication` and never touches the module.

The module is found relative to the running binary, not through the library search path. I read `/proc/self/exe` and fall back to `argv[0]` if that read fails. I then strip the file name and append a build-time relative directory, `KESTRO_MODULE_FROM_BINDIR`, so the same lookup works in the build tree and when installed. The module is opened `RTLD_NOW | RTLD_LOCAL`, so a missing symbol fails at load rather than mid-run, and its symbols stay out of the global namespace. I deliberately never `dlclose` it, because objects it creates may still be destroyed during process exit. If either `dlopen` or `dlsym` fails, `dlerror` carries the reason. I print it and return `kExitCannotRun`. An `argv[0]` with no slash makes `find_last_of` return npos, so the directory becomes empty and the path is relative to the working directory. That only matters when `/proc` is unavailable.

`ConcealServeToken` now runs after dispatch, in the headless path. The module does the same for its own runs, so the token is hidden either way but only once. For the headless event loop I set `QT_NO_GLIB=1` unless the caller already set it. The plain dispatcher is cheaper per wake-up, and a service wakes for every few characters from the meter. `SetApplicationIdentity` is still called, but the window icon moves to the module.

This only works if `KestroApplication` stops reaching into widgets. Its includes of the dialog message sink, the main form, the statistics window, the setup form and `QProcess` have to go. The poll cycle and port supervision move into a widget-free session object. The message sink becomes a virtual choice: stderr by default, with dialogs probably supplied by a desktop subclass. The build needs a module target with default visibility on the entry point and the directory macro defined. The main executable must link only Qt Core and `dl`.

Tests should pin down several things. The headless binary's dependencies contain no Qt Gui or Widgets. Help, version and verify succeed with the module absent. A windowed or report run with the module missing exits with `kExitCannotRun` and a message naming the failure. A report still goes through the module with the stored day periods.